The statistics and reply queries (report, replies, agent report) do not hand their results back to the caller. They refill temporary database tables, so a caller that only wants the rows has to go through a data module and run SQL against those tables. Each query should instead give its rows straight to the caller as values. A malformed reply should produce an error text and no rows. Then the gateway client can be used and tested without a database.

Today QueryReport, QueryReply and QueryAgentReport refill tmpQueryReport, tmpQueryReply and tmpQueryAgentReport through TDataModule1. A non-numeric count in countField throws a db::DbError, as a database error would. requestUrl also takes its request paths from DataModule1 and appends nothing when no module is set. The client therefore depends on the store layer. The tests carry a data module and read rows back with select statements. I am replacing these with FetchReport, FetchReply and FetchAgentReport. Each returns the error text as before and fills a caller-supplied QVector of row structs. I choose an out-parameter over returning the rows so the existing convention of a QString error result stays. Request paths move into a RequestPaths struct, set through setRequestPaths.

The parsing becomes a shared template over the row type. A line is skipped when it has fewer fields than needed or its first field is not eight characters long; a per-query callback then decides whether to keep it and can fill extra fields. countField returns an optional instead of throwing. A count that is no number clears the rows and reports failure, so the caller never gets a partial list. In this wire-level test file the Report, Reply and AgentReport cases now each build a local rows vector and call the new Fetch method. The method, path and query string expected on the wire stay unchanged. The data-line tests lose their data-module parameter. Those tests should pin down skipped lines, empty counts read as 0, zero-fraction counts, and that a status-only or failing reply leaves no rows.